The option that routes trusted documents to the quick schema checker is named and documented as "the document declares no namespaces". That is broader than what actually matters: whether the document may bind the schema instance namespace, whose xsi: attributes change what is valid. The name and comment should say this, so callers pass the right value.

Today Begin takes a declaresNamespaces flag, defaulting to true. CSchemaValidator::Begin uses the quick SimpleSchemaChecker only when the document is trusted, the flag is false and a simple_ schema exists. BackgroundValidator::Begin passes the flag through unchanged. The real hazard is not namespaces in general but the schema instance namespace, because its xsi: attributes change validity in ways the quick checker probably does not model. I rename the parameter to mayBindSchemaInstance in the header comment, in CSchemaValidator and in BackgroundValidator, and restate the comment around xsi:. Keeping the default at true keeps the full validator as the fallback, and the condition keeps its shape with the new name.

Behaviour stays the same for every caller. The rename is a prompt to re-check call sites: each one that passes false should really guarantee that the schema instance namespace cannot be bound, not just that some namespace is absent. A test should pin down both cases. A trusted document with mayBindSchemaInstance false and a simple schema goes to the quick checker. A document that binds xsi and sets xsi attributes is validated fully when the flag is true.